When the operator cancels a dump partway through, the dump stops and a "not updated" alert appears at once. The dump page behind that alert is not updated to match. It may still read "Dumping...NN%", which wrongly suggests the transfer is still going. The page should say the dump stopped and at what percentage, for example "Dump stopped at 33%.", and its progress bar should stay at the point where the dump stopped. The dump test also needs to check what the page shows under the alert, both the text and the bar value.

Today CPageDump::OnCancel only calls StopDump on the link and returns false. The status text and the progress bar are refreshed only by UpdateState. So whatever the page last drew stays behind the alert, and in the middle of a dump that is "Dumping..." with a percentage. Once the link goes idle, the default branch of the switch sets no text at all. Simply running UpdateState after stopping would therefore not fix the text. It would also read the progress again from a link that has just stopped, and I don't know what GetProgress reports after StopDump. So I will record the per-mille at cancel time, but only when the dump is really running (when !CanGoBack). I will split the drawing out of UpdateState into a ShowState that uses the recorded value when there is one. The idle/default case will then write "Dump stopped at N%.". OnCancel calls ShowState only if the page is filled, which is the same guard UpdateState uses.

In the test fixture, OperateAlerts already records each alert's message and time. I will have it also record the first static text of the page behind the alert, as last drawn, plus the progress bar's value, with -1 when there is no bar. This needs a BarValue helper next to FirstText and an include of the progress bar header. The dump test file already has a Bar() that walks the root view for the bar. I will factor out a ProgressBar() lookup so the pixel check and any other use can share it.

In CancelInTheMiddleEndsTheDumpAtOnce, which loops over cancelling by key and by button and calls SetUp again for each pass, the new vectors must be cleared along with alerts and alertTimes. Otherwise the second pass would see entries from the first. The test reads GetProgress just before cancelling, truncates it to int, and expects exactly one page text, "Dump stopped at " + perMille/10 + "%.", and one bar value equal to perMille. This only holds if no progress arrives between the read and the cancel. That seems likely, since no Step runs in between, but it is worth keeping in mind if the test turns flaky.

The end-to-end check in the other suite should also assert that the status behind the alert no longer starts with "Dumping...".